An exercise or a worksheet's figure cannot set up a problem on the problem form today. It cannot find the group box that belongs to a given frame, and it cannot fill that frame's fields or pick the problem's option the way a pupil would. The form should accept a problem handed in from outside, so exercises can pose it.

Today ProblemForm builds its frame table as group boxes inside m_window.panel, and definitionOf maps a box back to its exact::Frame. The only way to get values into the line edits and radio buttons is for a person to type and click. I want two entry points. frameOf walks the panel's QGroupBox children and returns the box whose definition is the given frame, or null when that frame is not on the form. enter takes a FrameId and name/text pairs. It looks up each QLineEdit by object name, sets its text, then checks the QRadioButton named by the problem's optionButton.

I go through the widgets' own setters rather than writing into the model. That way the usual signals fire and the form reacts exactly as it would to a pupil's input. A name that matches no field is skipped silently, and an empty option leaves the radio buttons alone. The header needs string, utility and vector. A test should check that fields get their texts, that the right option is checked, and that frameOf returns null for a frame not on the form.